The STL export gets the blade's surface by reading the point file back from disk and counting on the element count to know how many sections it holds. The build already has those points in memory. The STL, the section curves and the plan form should all come straight from the same set of points, so the three cannot describe different blades and nothing depends on a file written a moment earlier. The STL must not change by even one vertex digit compared with what reading the file produced before, because existing outputs are compared against it.

Today `bladestl(nbe)` rejects a negative element count and works out nbe + 2 sections. It opens `files::kBladePoints` and reads every point as three floats, then multiplies each by `1000.0f` into `Sections P` before it touches the old STL. The neighbouring code is moving in the same direction. `write_point_file` now only writes a span of `Point3` that `surface_points` builds, and the making files take that span too. So the point file becomes purely an output. `bladestl` should take `std::span<const blade::Point3>` and the section width should be `blade::kStationPoints` instead of its own `2 * kSetPoints`.

The hard part is matching the STL exactly. Before, each float was the reader's rounding of the shortest decimal digits that the point file held for a double. If I just cast the double to float, I get the correct rounding of the double itself. That matches in almost every case, but not when the double lies exactly halfway between two floats. There the shortest digits can round the other way from the double. So each coordinate goes through `textio::append_real` and back through `textio::parse_real` into a float, which is the same path a reader of the file takes. I still need to confirm that `append_real` is the formatting `OutFile::write` uses for the point file. If it is not, the round trip rounds digits the file never held. If parsing fails, I throw a `RunError` with code 2 that names the point file and the offending text. I would rather fail that way than write a wrong vertex silently. All points are converted before the STL is opened, so a failure still leaves the old STL in place.

The count check changes in kind. The nbe sign test disappears. Instead the span must hold a whole number of sections of `kSectionPoints`, and at least two of them, because one section cannot close a solid between root and tip cap. An empty span fails the same check. The section count is the span size divided by the section width. Callers of `bladestl` need updating to pass the points they already hold. The file's header comment should speak of surface points rather than the point file.

A test should build a small set of points and check the facet text against the text produced by writing the point file and reading it back the old way. Some coordinates should be doubles exactly halfway between two floats. Other tests should confirm that sizes that are not a multiple of the section width, or that hold fewer than two sections, throw without touching an existing STL.